Every fuzz target carries its own private copy of the same Require helper. The helper prints "violated: …" to stderr and aborts, so that libFuzzer keeps the failing input. The copies are identical today, but any change to how a violated property is reported has to be made in each target, and they can drift apart. I want one shared definition that every fuzz target uses, including the password-store target, with the reporting behaviour kept exactly as it is now.

In this password-store fuzz target, Require sits in the anonymous namespace. If its condition is false, it prints "violated: " plus the description to stderr and calls std::abort. The target uses it to check several properties. ReadPassword must return an empty string outside levels 2 to 5. A stored password must open its level, or level 4 in front of level 5. AccessLevel must return 0 or a value from 2 to 5. A written password must read back, and the other levels must keep theirs when the input is at least KivoPassword::kFileSize. The same helper is copied into the other fuzz targets, and that duplication is the whole problem.

The project already has a shared fuzz support unit in the kivo::fuzz namespace that provides WriteScratchFile, so Require belongs there. I'll declare it in the header with a comment saying it aborts so libFuzzer saves the input, and define it in the source next to WriteScratchFile with the same body. A macro that also captured the file and line is tempting, but it would change the output and add more than this cleanup needs.

This file already says `using namespace kivo`, so the calls can read fuzz::Require. The sim targets need the fuzzsupport header included, and one of them pulls in only kivo::sim while the other also says `using namespace kivo`, so they call either kivo::fuzz::Require or fuzz::Require, depending on their using-directives. Whether this file already includes the header needs a look. Once its last local member is gone, the anonymous namespace here is left holding only the using-directive, which is fine. No new test is needed. The targets should still build and link against the support unit, and an input that breaks a property should still print the same message and abort.